The recorder's C entry points each do their own null-handle checks, exception guarding, mutex locking and error logging. Function names are typed by hand into every message. The other C bindings (playback, UDP, client configuration) now go through the project's shared C boundary layer, so the recorder is the odd one out. Its log lines can drift in wording and target, and any fix to the boundary has to be copied by hand. I want the recorder bindings brought onto the shared boundary with the same log shape as the others. Every return code C callers see today must stay the same.

Today every recorder entry wraps its body in `ostrel_support::c_guarded` with a fallback value. It resolves the handle through a local `resolve` helper that logs "recorder handle is null" under `kLog` and takes `recorder->mutex` with a `lock_guard`. Other failures are logged with a hand-written prefix such as "ostrel_recorder_record_frame: meta is null". Playback and the UDP helpers now describe each call once as an `ostrel_capi::Call`, with a target, the function name from `__func__` and a handle noun. They lean on `guarded`, `with_handle`, `present`, `log_failure` and `log_error`. I want the recorder to read the same way, so I replace `kLog` and `resolve` with a local `call(function)` that builds a Call with target "ostrel_recorder::cbind" and handle "recorder handle".

The return codes matter most, because C callers branch on them. `ostrel_recorder_record_frame` gives -2 for a null handle, a null meta, or null points with a non-zero `n_points`, and -1 when something throws or recording fails. `with_handle` takes both a null answer and a failure answer, so I pass -2 and -1 and keep the meta check as a `present` call returning -2. `frames_recorded` and `split_count` answer -1 for both, and `current_file_path` answers 0. These use the form of `with_handle` with a single fallback, with the type spelled out (`int64_t{-1}`, `size_t{0}`) so the lambda's return type and the fallback agree. `ostrel_recorder_create` keeps nullptr as its fallback. It needs a `static_cast` so `guarded` deduces a pointer type rather than `nullptr_t`.

The locking moves with the resolution. I drop the explicit `lock_guard` from the handle entries on the understanding that `with_handle` locks the object's `mutex` before calling the body. That is probably how playback relies on it too, but I still need to confirm it in the boundary header before trusting it; otherwise concurrent record and query calls would race. `ostrel_recorder_finalize` takes the handle by value rather than by address, so it cannot use `with_handle`. It stays on `guarded` with fallback 0 and a `present` check that returns -1 for null. The `unique_ptr` still owns the object whatever happens, and the lock lives inside the immediately invoked lambda. That means it is released before the object is freed, and I note this in the comment. Finalize errors go through `log_error`, which should print the whole chain as `{:#}` did.

The "points is null" message carries a count, and `log_failure` takes a plain text. I format it with `fmt::format`, which needs `<fmt/format.h>`. The config dump on create stays an `OSTREL_INFO`, now under `c.target`, so the log header is still needed. The error texts copied into `error_buf` on create stay exactly as they are.

I considered keeping `resolve` and only renaming the log target. That would leave the recorder duplicating null handling and locking that the boundary already owns, which is the drift I want gone. Writing each call's description once per entry and passing it down also removes the hand-typed function names, which were the easiest thing to get wrong.

Tests should pin down the following:
- A null handle address and a non-null address holding null each give -2 from record_frame, -1 from the counters and 0 from the path query, each with one error line naming the function.
- A null meta, and null points with a positive count, give -2.
- Finalize on null gives -1.
- A failing finalize gives 0 and still frees the recorder.
- Concurrent `record_frame` and `frames_recorded` calls on one handle stay serialized.